Compressing a large sheet uses far more memory than it should. The output buffer is sized to the worst-case compression bound and fully touched before compressing, even though sheets compress to a small fraction of that. Peak memory during deflate should follow the actual compressed size.

Right now Deflate resizes e.deflated to libdeflate_deflate_compress_bound, compresses into it, and then shrinks it to n. Resizing a std::vector or std::string value-initialises every element, so the whole bound gets written. For a big sheet the bound is a little above the input size, so every one of those pages is committed, even though the real output is far smaller. The later resize to n does not hand that memory back either.

I plan to compress into a raw buffer from new char[bound], held in a unique_ptr. That form does not zero-initialise, so pages beyond what libdeflate writes probably stay unmapped. Then I assign only n bytes into e.deflated. This costs one copy of n bytes and gives an exact-sized result. The n == 0 failure path still calls Fail, and the unique_ptr frees the buffer on that throw. I still need to check that e.deflated's type supports assign(ptr, n). A test should confirm the compressed bytes and CRC are unchanged, and that the failure message still names the entry.